The layout and frame-statistics tests have accumulated cases that repeat what neighbouring cases already check. Extra 16:9 window sizes in both the fitted and whole-only layout tables, and a second assertion on the empty summary, add length without covering a new rule. I want these tables trimmed so each remaining case stands for a distinct boundary or behaviour. The suite should stay readable and each failure should point at one rule.

The LayOutPage table in WholeMultipleWhileItFillsMostOfTheHeightElseFitted checks fitted results, where wholeOnly is false, and whole-multiple results, where it is true. The 1600 x 900 fitted case is another 16:9 window scaled to full height with side bars, which 1366 x 768 already covers. In the whole-only half, 1600 x 900 at scale 1 repeats the 1366 x 768 centring case. 1920 x 1080 at scale 2 repeats what 2000 x 1300 shows about stepping up to a multiple of 2. The cases that stay are the ones that mark a boundary: exactly three quarters of the height, one row past it, the upright window, rounding at 1280 x 800, and undersized or negative-offset windows. In the FrameStats test, an empty Summarize is checked on both intervals and medianMs. One of these is enough to pin the empty case, and I keep medianMs.

I am not changing the layout or statistics code. This is pruning inside the test tables, in the same spirit as the trimming going on in the other test files. Before I drop a case, I make sure no surviving row loses its only witness. Rounding, the three-quarter threshold, scale 2, and negative offsets when the window is smaller than one page each still have a row. The late-frame threshold assertions stay untouched. The loop that compares each case to LayOutPage stays as it is.